The local variable holding the type specification in the native Buffer type's setup is named `spec`, which is probably confusing or clashing with another use of that name. It should be renamed so the code reads clearly. Behaviour must not change, and the Buffer type must keep working exactly as before.

Right now `buffer_type()` builds the Buffer type lazily. The first time it runs, it fills a local `PyType_Spec` named `spec` with the name "vardoln_tools._native.Buffer", a basic size of `sizeof(BufferObject)`, an item size of 0, `Py_TPFLAGS_DEFAULT`, and the slot table that includes `Py_bf_getbuffer`. It passes that to `PyType_FromSpec` and stores the result in `type_cache`. The name `spec` probably collides, or reads ambiguously, next to another use of the same word in this area. I will rename only this local and leave the other name alone, because the local is self-contained and touches nothing outside the function.

The rename has to cover both the declaration and the address passed to `PyType_FromSpec`. If either is missed, the build fails rather than behaviour changing quietly. The field values, the slots and the caching stay the same, so no new test is needed. The existing tests that create a Buffer and read it through the buffer protocol should still pass, and a clean compile is the main check.